When the test board drops out mid-run, the aborted film currently shows "NG" in the verdict box. The old film's measured values also stay in the grid. Operators read that as a failed film, yet the film was never judged or counted. The verdict box should say the run was aborted, in its own colour, and tell the operator to test the film again. No stale values should stay on screen.

Today `Tester::AbortRun` appends the abort line to the log and sets the reason text to that line. It sets `verdictText` to "NG" and refreshes only the verdict display. The counters are left alone, so the outcome is honest internally but the screen lies. The box is red like a real NG, and `measuredValues` and `differenceValues` from the previous film still fill both lists. The CLI likewise prints "NG" for an unjudged film. I'll give the abort a distinct verdict constant, 中止, which the GUI paints grey. I'll build the reason from the abort line plus an instruction, "请重新测试这片膜片". AbortRun will also clear both value matrices and notify the value and difference lists. The CLI gets an "ABORTED" word, not a reuse of "NG", because scripts need to tell unjudged films apart.

In this test, the no-answer abort must show the new verdict and exactly "测试板无应答，测试中止：请重新测试这片膜片" as the reason. `measuredValues` must be an empty `NodeMatrix`, and the counters must stay unchanged. `ResetVerdictAfterRun` must keep the aborted verdict rather than drop back to WAIT.